Removing nodes from a DAGQCircuit through remove_back or remove_vertexs_need_build leaves the surviving neighbours still holding pointers to the deleted nodes in their edge lists. Any edge read between removal and rebuild can then reach a destroyed node. Every removal path should take the node's edges with it, so the graph stays consistent.

At present only remove_vertex calls node->remove_edges() before handing the node to erase_node. erase_node itself just clears the m_node_table slot, erases the node from m_nodes and marks the circuit dirty. remove_back is documented as destroying the last node "without touching its neighbours' lists". The header comment on remove_vertexs_need_build tells callers not to read edges until build(). So the neighbours' pre/post lists can hold dangling pointers to destroyed nodes. The fix is to strip the edges inside erase_node itself. That is the one place every removal path probably goes through, and it beats copying a remove_edges call into each caller. remove_vertex then no longer needs its own call. Its bypass edges between pre and post are still added before erase_node, so joining neighbours works as before.

The header comments for remove_back and remove_vertexs_need_build need updating to say edges go with the node. The one for remove_vertexs_need_build should also say that build() restores the dependencies among the nodes left.

Tests should pin down several things. remove_back on H, CNOT, X leaves only edge {0,1}, keeps m_next_index at 3, and the DAG stays consistent. Calling remove_back on an empty DAG does nothing. After remove_vertexs_need_build({5, 2, 5, 1}), the remaining edges are just {3,4} and no neighbour points at a removed node.